When a user edits a virtual (sum) node's definition, changes a station's configuration or reads data from the transporter, the main window does not reliably rebuild its station tree. It also does not keep the right node selected and titled afterwards. The wanted behaviour is that each of these actions reloads the tree, reselects the node the action names, and updates the window title. Nodes that newly appear, such as a station read from the transporter, should show up in the tree. Power optimisation launched on a virtual node should receive that node's formula and hour shift.

The window hands these actions to pluggable targets: virtual definition, station configuration, transporter read and optimisation. Each target reports back through a callback. The virtual-definition callback fills in the saved node text. The station-config callback fills in a node to reselect. The transporter read only writes files into the data folder. After a callback succeeds, the window has to rescan the data folder, rebuild the tree and select the reported node. Otherwise the user sees stale entries and a title that still names the old node. This needs checking for each path. The risky case is the transporter. It names no node, so the window should keep the current selection ("00001 Nowa") and not fall back to the first node or an empty title, while still picking up new stations such as 00009.

I want one scenario that chains all of these. Separate tests would not show that the saved reselection target survives one rebuild after another. Starting from the sample data and ini, I click the "Suma A" virtual node and fire MnuOptymalizacjaMocy. The optimisation args should carry the formula "+00001+00004" as the key and an hour shift of -2. Then BitBtn_ConfigFC should pass the label, the formula and all 8 node texts to the definition target, and the title should become "Kiv - 00001 Alfa". The station-config target writes a renamed station and asks for a reload, so the title should follow to "Nowa".

Last, BitBtn_TxKivGaz writes a new station, 9. The test should pin down that the tree now contains "00009 Z przenośnika", that the title is unchanged, and that NodeToReselect still holds "00001 Nowa". Any accessor the test relies on that does not exist yet still needs adding in the window class.